FillRect with brushes made by CreatePatternBrush or CreateHatchBrush does not yet behave as Windows does. Monochrome patterns have to take the DC's text and background colours, and they have to tile from the brush origin set with SetBrushOrgEx. Hatch gaps have to keep the existing pixels in TRANSPARENT mode and take the background colour in OPAQUE mode. GetObject on a hatch brush has to report BS_HATCHED. Legacy UI code relies on all of this for dithered and hatched fills, so these brushes should match GDI and be covered by a test.

The drawing tests cover solid fills and edge drawing, but nothing checks non-solid brushes. The brush implementation probably treats every brush as a solid colour, or handles patterns only partly. I still need to check how the brush object stores a pattern bitmap or hatch style, and where FillRect resolves a brush to pixels. The rules I need are GDI's. For a 1bpp pattern, a 0 bit maps to the DC's text colour and a 1 bit to its background colour. The pattern tiles from the brush origin, not from the rectangle's corner. For hatch brushes, the brush colour paints the lines, and the gaps depend on SetBkMode.

I will resolve colours at fill time from the DC's current text colour, background colour and background mode, not when the brush is created. The same brush then renders differently as the DC state changes, which is what the test relies on. The pixel lookup should index the pattern by coordinate minus the brush origin, wrapped modulo the pattern size. That lets a shift of 1 in x swap which colour lands on each column, and it keeps the result correct for odd positions. GetObject on a brush must also fill a LOGBRUSH whose lbStyle is BS_HATCHED for hatch brushes.

The test should pin down several things. With a 2x1 pattern on a 4x2 canvas, red (the text colour) and blue (the background colour) must alternate, and the second row must repeat the first. Moving the origin must shift the pattern. On an 8x8 green canvas, an HS_HORIZONTAL black hatch must give exactly 8 black pixels and 56 green ones in transparent mode. In opaque mode those 56 must become white, the default background colour. Finally, GetObject on the hatch brush must report BS_HATCHED.